The memory-data window for the palm unit mixes the code table's rules with its own screen handling. Building rows from the read locations, finding a coded location with no channel, choosing which rows a save sends, switching a channel, and the fill, clear, copy, cut and paste column operations all live inside the window's handlers. None of these rules can be checked without the window and a serial line. The retry prompt and the dialog-opening steps are also written out several times. I want these rules to sit with the code database so they can be reused and tested alone. The window's behaviour must not change.

The numeric text helpers are filed among the controls, but they are not a control and should sit apart.

Today the window does the table work itself. In the second pass of CaricaLocazioni it writes each rsCarica row by hand: LocMem, a blank CodVirt, CodVuoto when the code is below 1, "X" or a blank per channel, the counter, and DaAggior false. CheckPresCH opens a snapshot of Codici whose CodTrasm is not CodVuoto, ordered by LocMem, and returns the first location with no "X". The save reopens rsRic as a dynaset on SqlCodiciByLoc. It sends every row whose DaAggior is set and whose Val(CodTrasm) is above zero, converting the code through CodeForStore. That function rounds halves to even and raises "Overflow" outside 0 to 4294967294, so an empty-location pattern is never written. The channel click and OperazioneColonna edit rsCod or a member rsCol directly, and each marks DaAggior in the same update.

I'll move this logic behind functions in the code-database layer. The window would then keep only what is its own: the progress bar, processEvents, the retry prompt, Modificato, the requeries and BufPieno. Callbacks are the way to keep the serial and UI parts out of the table code. The save takes one callback that writes a location and one that advances progress. The channel toggle takes one that asks CodChLibero. I prefer this to passing the window in, because a test can supply plain lambdas. The two inline "Retry ?" loops become one small helper that returns false after a No. The read pass and the write callback both use it.

Some edge cases need care. The progress step has to follow every row that is visited, sent or not. After a No the loop must stop before the step, because that is what happens now. The toggle loses the window's failure handler that called CancelUpdate, so the table function must cancel its own edit when it fails. Otherwise a half-made edit stays open on rsCod. For memory type 1 the code checked against CodChLibero currently comes from grid column 5. In the table function it will come from the current rsCod row, which rsDati->MoveTo(row) should place on the same row. I need to confirm that. The column operation's error path relies on knowing whether anything was written. The result struct therefore has to be passed by reference and filled as rows are written, not only at the end. The paste must still raise "Subscript out of range" past the buffer, and rsCol goes away as a member.

The three dialog openers share their steps: make the dialog, show it through MostraDialogo, disable the window, and re-enable it on error. Only AddCod and ElimCod clear BufPieno; MemCod does not. A small opener taking a factory and that flag keeps the difference explicit. The factory returns the raw pointer from the QPointer members.

Beyond this window, the header needs the CodeTable include, the `<functional>` include and the ColumnOp enum in place of OpColonna. Every file that includes NumericText needs its include path updated for the move. The dialogs do, and probably others, which I still need to search for.

Tests should pin down several behaviours. CodeForStore's bounds: 4294967294 accepted, 4294967295 and negatives refused, halves going to even. The first channel-less coded location, with zero when every coded row has a channel. Saving skips rows that are unmarked or have a zero code, and stops with the later rows unsent after a refusal. Type-1 toggling refuses a second channel on a row or a code and channel already taken, and still marks DaAggior. A failing paste reports how many rows it had already written.